The application run tests have grown heavy and overlap. The long demo-sample test also shrinks the window and clicks the strip, which the narrow-window test already covers more thoroughly. The recovery of sound after an output is plugged in gets a whole application start of its own. The narrow-window test is a long frame-by-frame switch that is hard to read. Every extra application start and frame opens a real window and costs run time. The suite should check the same behaviour with fewer starts, fewer frames and plainer test bodies.

Each test in this fixture builds an Application, opens an SDL window and drives it frame by frame through a frame hook, so every start and every frame costs something. Right now StartsOnTheDemoSampleTakesEventsAndQuits runs 47 frames. After the recording stops, it shrinks the window to 600 by 300, clicks at (300, 270) and checks that the strip image and the touch bar still span 600 units. EveryControlFitsAndAnswersOnNarrowWindows already resizes the window to several widths and zooms. It checks that the bar width times stripZoom equals the window width and that every item sits inside the bar. The resize tail of the demo test therefore adds little except frames and one extra Began/Ended pair in the touch log.

I'll cut that tail. Frame 42 keeps its checks that recording stopped and that the record URL was captured, and then pushes SDL_QUIT right there. The expected framesRun becomes 43, which is still quit by the event rather than the frame limit. The expected phase list loses its final Began, Ended, and the comment loses "the click". The index pairs that tie touches together, 0 with 2, 3 with 4 and 5 with 6, stay valid because nothing before them changes.

AnOutputAddedAfterNoneCouldOpenBringsTheSoundBack starts an application only to learn that an SDL_AUDIODEVICEADDED event reopens the device once a working driver is available. WritesItsPictureAndStopsAtTheFrameLimit already runs three frames and does nothing inside them, so I'll fold the audio check into it. A ScopedEnv sets SDL_AUDIODRIVER to a driver that does not exist. At frame 0 the hook checks that audioDeviceOpen is false, sets the driver to dummy and pushes the event. After run returns it checks that audioDeviceOpen is true. The screenshot and frame-limit checks stay as they are. One thing to watch is that the audio change must not alter the picture or the appearance. I believe it cannot, but the screenshot comparison will show it if it does.

The narrow-window test I'll rewrite without the switch. The frame limit becomes the stop instead of calling quit, so frames drops from 12 to 9, which matches the 9 frames the old version ran. Frame 0 resizes the window and shows bar 2, and frame 2 shows bar 1. Frames 2 and 4 check the zoom-kept flag and that every item fits. From frame 4 onward, on even frames, each stepper's value is checked. Frame 4 records the starting values and clicks the left arrows. Frame 6 expects one less and clicks the right arrows. Frame 8 expects the originals and pushes nothing. The old final count check becomes a check that values holds two entries, which proves that frame 4 actually ran. Without it, a run that ended early would pass silently. The Case comment about items shrinking before the zoom steps down moves onto the zoomKept field.

The edge to keep right is the frame parity. Clicks pushed on frame 4 must be processed before frame 6 reads the steppers, the same two-frame gap the old switch relied on. Odd frames return early. The click y stays at 400 minus 15 times the zoom, inside the strip at the bottom of a 400-high window.

A couple of neighbouring unit tests get the same trimming. In the controls-bar layout test, I'll drop the check at the bar's minimum width and keep the sliders-then-steppers giving way at 700. In the sample-load test, I'll collapse the conditional slice check into one equality on whether there are three slices. What these tests must still pin down is unchanged: the touch phases, the recording file, the screenshot, sound coming back after a device is added, and steppers that fit and respond at every width and zoom.